Reading a large spreadsheet holds the whole table in memory before any of it is handed on. For a csv file every row is collected first, then the trailing empty rows are trimmed, and only then does anything reach the caller. The reader's answer is moving to rows-as-they-come, so the reading side should stream too: csv rows passed on as soon as each is read, workbook rows released as they are passed on. What callers receive must stay exactly as now: the same rows, the same trimming, the same column count and the same errors.

Today ReadCsv builds a SheetTable. Each finished row goes through table.appendRow, and at the end dropEmptyRowsAtEnd removes the empty rows at the bottom. The cell limit in endField names the failing row as table.rowCount() + 1. ReadSheetFile checks the file size against SheetLimits::FileBytes, reads the bytes, detects the format and returns whichever reader's table, whole. The old WriteTable wrote the column and row counts before any row, so the caller had to hold the complete table. The new answer format instead ends the rows with those counts (RowsEnd), or with a refusal (RowsRefused). That frees the reading side to pass rows along one by one.

What I need is a row-at-a-time entry point that gives exactly what appendRow plus dropEmptyRowsAtEnd give. I'll put that logic in a small SheetRowStream with the following behaviour. It strips empty cells from a row's end. A row that ends up empty is not passed on; only a count of it is held. When the next row with content arrives, that many empty rows go out first. So trailing empty rows simply never go out, and holding a counter instead of buffered rows costs nothing. It tracks the widest row it passed on as the column count.

I could have kept building the SheetTable and iterated it afterward, but that saves no memory. ReadCsv and ReadSheetFile stay, as thin wrappers that collect into a table, so their callers don't change. The wrappers push rows straight into table.rows and set columnCount themselves. That equivalence holds only because the stream does the trimming appendRow used to do, which is the point tests have to guard.

The cell-limit message must still name the row being read. Empty rows held back by the stream have been read even though they haven't gone out yet. So I count every row given to add() and report added() + 1. That is probably what rowCount() gave while empty rows still sat in the table before the final trim, but I want to confirm it against appendRow.

The workbook readers, ReadWorkbookBytes and ReadXlsBytes, still return whole tables, and reworking them is out of scope. ReadSheetFileRows moves each of their rows into the sink, so each row's cells are let go as it goes out. The unknown-format throw moves into the switch, keeping its message text. One consequence of streaming: an error in the middle of a csv, like the cell limit, now comes after some rows have already reached the sink. The reader process must therefore be able to end the rows with a refusal, which the new RowsRefused marker and the ReplyReader changes provide. The stream keeps a reference to the sink, which is fine because it lives only inside ReadCsvRows. The header needs functional for SheetRowSink.

Tests should check the following. ReadCsv gives identical rows and column count for input with trailing empty cells, empty rows in the middle, rows made only of separators, and trailing blank lines. ReadCsvRows hands the sink the same sequence and returns the same column count. An empty file gives no rows and zero columns. The cell-limit error reports the same row number as before, including when empty rows precede it. An unknown format still throws the same message.